Each place that needs to know which device a COM port number leads to reads or writes the raw machine setting under "SOFTWARE\Brackwell\Serial Ports" itself, through the registry utility. That happens in the serial I/O box, in the test helper that attaches a pseudo-terminal, and in the unreadable-port test. The key path and value name are spelled out again in every one of them. The port-to-device mapping should come from one shared place for link settings, so the lookup and its default live in one spot.

Right now cSerialIOBox::DevicePath calls IRegistryUtility::ReadText on LocalMachine, with the key "SOFTWARE\Brackwell\Serial Ports" and the value "COM<n>". It falls back to /dev/ttyS<n-1>. The test helper's attachAs and the "cannot open" test write that same key by hand. So the string appears in three places. The header comment repeats it as well. Any drift between the writer and the reader would quietly break the lookup.

I'll route all three through the shared link settings. The box calls LinkSettings::serialDevice(port), and the test side calls LinkSettings::setSerialDevice(port, path). The includes switch from IRegistryUtility.h to LinkSettings.h. The header comment changes so it stops naming the key. I need to check that serialDevice keeps the /dev/ttyS<n-1> default and the same storage, probably. If it does, the existing test still pins the behaviour: a port mapped to a missing path gives exactly one shown message and is not polled. While I'm in these files, I'm also reflowing some one-line functions and switch cases to the formatter's style.